Several places in the SDL windowing code declare C structs as locals and hand their addresses to SDL or Xlib without initialising them first. This applies to SDL_SysWMinfo, SDL_Rect, SDL_DisplayMode and SDL_Event here, and to the same pattern in the display-services code and the X11 test helpers. If a query fails, or fills the struct only partly, later reads can see indeterminate memory. Static analysers and sanitizers flag these reads, and they make behaviour depend on stack contents. The goal is that every such out-parameter starts from a known zeroed state, with no change to behaviour when the calls succeed.

The pattern repeats through the file. A local is declared, and where the call needs it, SDL_VERSION stamps the version field. The address then goes to SDL_GetWindowWMInfo, SDL_GetDisplayBounds, SDL_GetDisplayUsableBounds, SDL_GetCurrentDisplayMode or SDL_PollEvent. In most cases the result is checked before the struct is used: setKeptAbove returns false, primaryHeight returns 0, screens() skips the display with continue, and bits keeps its default of 24. So the success paths are fine as they are.

Some uses are still weak. SDL_SysWMinfo is declared without an initialiser, and only its version field is written before the call. Anything SDL leaves untouched in the subsystem union is garbage. SDL_DisplayMode carries a driverdata pointer and refresh fields that may not be filled on every backend. Analysers cannot prove each read is guarded, and neither can reviewers. The cost of making that obvious is one pair of braces per declaration.

My approach is to value-initialise each declaration with empty braces. That zeroes each member of the aggregate (for a union, its first member), and it stays on the same line as the declaration, so no later edit can separate the reset from the variable. SDL_VERSION still runs after that and sets the version as before. The obvious alternative is a memset or SDL_zero after each declaration. That works, but it adds a statement that is easy to drop. Zeroing only the fields we read is worse, because it ties correctness to details of SDL internals. For SDL_Event in pumpEvents, the initialiser costs nothing that matters, since it runs once before the poll loop and SDL_PollEvent overwrites the event each time round.

The same treatment goes everywhere this pattern appears. In the display-services code, currentMode, availableModes and switchToMode all declare SDL_DisplayMode. switchToMode even copies a polled mode into target. In the test helpers, XWindowAttributes, the XEvent read in the loop, the windowStates SDL_SysWMinfo and the xWindowOf lambda all need it. So does the _display pointer member of the state-watching helper, which should start as null rather than indeterminate. Elsewhere in the project the same idiom probably appears with other SDL or X structs, and that needs a grep.

No behaviour should change, so the existing SDL display tests act as the regression check. They cover window placement, screen enumeration, clicks reaching views and window-state queries, and they should pass unchanged. A useful extra is running those tests under a sanitizer or analyser that reports uninitialised reads, and confirming that nothing is flagged around these calls.